The tracked-folder offer and the import notification show the stray word "ordalo" where they should say "documents". Users see "Would you like to automatically import ordalo…" and "2 ordalo imported". Both messages should use proper wording, with a singular and a plural form for the count. The tests should also confirm that the offer's "Never ask again" box starts unticked, so that suppressing the offer stays the user's choice.

Right now `offerTrackedFolder` builds its informative text around "import ordalo that are added to this folder". `notifyUser` passes "%n ordalo imported" to `localizeCount` as both the singular and the plural form, so the count never reads naturally. I'm replacing the word with "documents" in the offer. The notification gets "%n document imported" and "%n documents imported". The expectations in the sources test and the import-notification test have to follow. Because these strings are localization keys, any translation catalogs probably need a look as well.

In `DroppedFolderOffersToWatchItUntilNeverAskAgain` I also want to pin down the initial state of the suppression checkbox. The offer already creates `suppressed` as false, but nothing checks that. The `onAlert` handler ticks the box, so I record its value before the handler changes it. I start the recorded flag at true, so a run where the handler never fires fails the assertion instead of passing quietly. A null `suppressed` would still read as false, but the existing `TrackerOff` check covers that case. The longer expected string also needs rewrapping to fit the line limit.